When there are more enabled filters than fit across the filter bar above the clipboard list, the pill row simply stops at the bar's edge. Nothing tells you that more filters lie beyond it, and a mouse wheel won't move the row sideways. Filters past the edge are effectively hidden. The row should fade out at whichever edge has more pills beyond it, and it should scroll sideways when a wheel is turned either way. A filter chosen from the keyboard that sits off-screen should come into view.

Right now the bar puts the pill row inside a QScrollArea, and the scroll area takes on the bar's clear palette. Nothing on screen marks overflow, so a pill cut by the right edge looks like the last pill. The scroll area's stock wheel handling also doesn't help here. A vertical notch is what most mice send, and the horizontal bar never moves for it. On top of that, updateSelection only repositions pills through placePills. If the keyboard picks a filter whose pill is out of view, it stays out of view.

For the fade I'll give the scroll area a QGraphicsOpacityEffect with a horizontal QLinearGradient mask. The mask is transparent at an edge only when the horizontal scrollbar has room to move that way: value above minimum for the left edge, below maximum for the right. The fade width is a fixed number of points, converted to a fraction of the scroll area's width and capped at one half so the two ramps can't cross. When the row fits, I turn the effect off entirely so nothing is composited for no reason. The other option was painting gradient overlays in the background colour, but that would need to follow the dark and light palettes. A mask just works on whatever is underneath. The mask is recomputed on the scrollbar's valueChanged and rangeChanged, so it keeps up with resizes and list changes.

For the wheel I install an event filter on the viewport and route wheel events to a helper. It prefers pixelDelta when present and otherwise scales angleDelta to a fixed step per 120-unit notch. Either way it takes the x component if non-zero and falls back to y. I'll expose scrollOffset so tests can read the position. For keyboard selection, I check whether the chosen pill's geometry sits inside the visible rect. If it doesn't, I call ensureWidgetVisible with the fade width as the horizontal margin, so the pill doesn't land under the fade.

The test should give the bar many filters at a narrow width. It should check that "All" on the left renders at full colour and that the pill cut by the right edge loses most of its contrast near the edge. Then it should send four downward wheel notches to the viewport and assert the offset equals four steps. Finally it should check that the left edge no longer shows "All"'s full colour.